The drawing and windowing layer still reports success and failure through the Windows-style BOOL type with TRUE and FALSE. That layer covers the device context and font classes and the window and window-class functions. Almost everything around it is plain C++ on Qt, and its own helpers such as IsNull, hasWindow and IsWindowVisible already return bool. The mix makes the interface inconsistent. It invites integer comparisons against TRUE and keeps the legacy typedefs alive. These success/failure results, and the boolean flag parameters such as erase and repaint, should use bool, with true and false in the code and in the comments.

The CDC class currently declares RestoreDC, GetClipBox, GetTextMetrics, LineTo, Rectangle, DrawEdge, TextOut and BitBlt as returning BOOL, and IsPrinting returns BOOL while reading a bool member, printing_. Font's CreateFontIndirect and GetLogFont also return BOOL and hand back TRUE or FALSE. The same class already answers IsNull with bool. The pattern repeats in the window code: RegisterWndClass, IsWndClassRegistered, CWnd::Create, CreateInWidget, CreateTopLevel, createCommon and DestroyWindow all return BOOL. Parameters such as MoveWindow's repaint and Invalidate's erase default to TRUE. Nothing uses a third value, so BOOL only carries a yes/no answer through an int.

I want a single convention, so I'm switching these signatures to bool and replacing TRUE and FALSE in their bodies. I'm also rewording the comments that say "FALSE when …", such as the ones on GetClipBox and RegisterWndClass. I considered keeping BOOL and redefining it as bool. That would hide the change and could clash with any code that expects the Windows int typedef. Changing the declarations directly is clearer. Functions that return a count or a level keep their types: SaveDC returns int, and DrawText returns the height. Only true/false results move.

The type change alone leaves some edge cases to handle. createCommon ends with "impl_ ? TRUE : FALSE", which becomes "impl_ ? true : false"; that works but is redundant. RestoreDC's negative-level arithmetic and its range check stay as they are, and only the return values change. IsWndClassRegistered already returns a comparison, so only its declared type changes. Every declaration and definition has to move together, or the build fails on mismatched overloads. Virtual functions need the most care. GetDeviceCaps keeps int, but if any BOOL-returning member is overridden in a subclass, the override's return type has to change too, so I'll search for overrides. Callers that compare a result against TRUE or FALSE, or that pass TRUE or FALSE as the erase, repaint or redraw arguments, still need a look. Passing TRUE where the parameter is now bool converts implicitly, so that still compiles, but I'll clean those calls up as well.

The scroll-bar functions and PostMessage follow the same path. SetScrollInfo, GetScrollInfo, SetScrollPos's redraw parameter and PostMessage's return type all change in the header, and their definitions must match. If the BOOL typedef has no users left afterwards, it could probably be dropped later, but other code may still rely on it, so I'll leave it defined for now.

Behaviour must not change, so the tests should pin down the existing results using bool. RestoreDC(-1) after one SaveDC returns true, and a second RestoreDC(-1) returns false. GetClipBox returns false for a null rect pointer. RegisterWndClass returns false for an empty name and for a duplicate, and true the first time. Create returns false without a parent window. DestroyWindow returns false on a CWnd that has no window. A static_assert on the return types would catch a declaration that slips back to BOOL.